Whenever an edit is made, the book window hands a snapshot of the station rows to its worker. Today that copies every row, so editing a long book gets slower with every row it holds. Copying the rows should cost little no matter how many there are. The window code that takes ranges of rows out of the book must keep working with the new row container.

The book's rows are becoming a chunked container. Chunks are shared between copies and are copied only when a row in a shared chunk is written. That container gives indexing, size, a forward const_iterator, Replace and a Copy(first, last) of the half-open range. In BookWindow, ClearSelection and MoveRows still build vectors from rows.begin() plus a ptrdiff_t offset. That needs random-access iterators, and a forward-only iterator does not provide them. I could give the container random-access iterators. But every step across a chunk boundary would go through the chunk lookup, and Copy already gathers the rows chunk by chunk. So in both places I call Copy(top, bottom + 1) or Copy(first, last + 1), keeping the same inclusive bounds.

In MoveRows, the downward case appends the block after rows[last + 1]. I take the block from Copy and insert it with move iterators, so it is not copied a second time. Both places only read rows, so no shared chunk gets duplicated. A test should check that Copy returns exactly the rows of a range that crosses a chunk boundary. It should also check that moving a block up or down across a boundary gives the same order a plain vector would.